Extracting an archive into a folder that already has files of the same names silently overwrites them. When an entry's name is taken by a folder, extraction fails outright. Extraction should never replace anything the user already has. A clashing file should instead land beside the existing one as "name (2).ext", then "name (3).ext", and so on, and the caller should learn how many files were written and how many had to be renamed. Extracted files should also get the user's normal permissions rather than whatever the archive records. A full disk should be reported clearly, naming the folder.

Right now, ExtractFile writes each entry to a mkstemp file in the target folder. It then calls plain rename() onto the final path. That replaces an existing file with no warning, and it fails when the name belongs to a directory. The file mode comes from the archive whenever the entry was made on Unix: the low nine bits of External >> 16, OR'd with 0600. Otherwise the mode is 0644. So group and world write bits from the archive are carried over, and the user's umask is never consulted. Every error goes through SystemError(), so a full disk reads as a bare strerror with no hint of where it happened. Run and Archiver::Extract return Result<>, which gives the caller nothing to report.

For placing the file, I don't want to test whether the name exists and then rename. Something could create the name in between, and we would overwrite it anyway. Instead I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name". Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. For those I fall back to link() then unlink(), because a hard link also refuses an existing name. A directory in the way also gives EEXIST, so the directory case is handled the same way. Any other errno stops the loop with the system error. I'll cap the attempts at kMaxCopies, 9999, and fail with a message after that, rather than loop forever.

For the numbered names I split the leaf at its last dot, but only when the dot is past position 0. That way ".profile" becomes ".profile (2)" and not " (2).profile". "a.tar.gz" becomes "a.tar (2).gz". That isn't ideal, but it is predictable, and the test should pin it. ExtractFile now takes the folder and leaf separately instead of a joined target, because Place needs both. Each success bumps FSummary.Files, and a number above 1 also bumps Renamed. Run returns the summary. Its early returns of plain Result<> values now have to be rewrapped as Failure(x.error()), and the same goes for Archiver::Extract. The declaration in the header, the ExtractSummary type and any callers that show the result probably need updating too.

For the mode I want 0666 minus the umask, never group- or world-writable. The owner execute bit is added only if the archive marked the entry executable at all and the owner can read it. Calling umask() to read the value would change it for the whole process for a moment, and other threads could create files during that window. So I'll parse "Umask:" from /proc/self/status once per Extractor, and fall back to 022 if that fails.

The disk-full case gets its own WriteError(). On ENOSPC or EDQUOT it names FFolder and says nothing of the file was kept, which holds because a failed file's temp is unlinked. I use it for mkstemp, write and close failures. Rename failures keep SystemError. FFolder has to be set before the first write of each file.

The tests need to change as well. The existing one that expects an overwrite has to stop doing so. A new test should pre-create "notes.txt", ".profile", "run" and "sub/a.tar.gz", put a folder at "sub/taken.txt", and extract twice. It checks that the user's contents survive, that the (2) and (3) copies hold the archived data, and that Files and Renamed are counted right. It also checks that nothing extra appears in the tree. A second test should build archives whose entries carry set-uid, set-gid, world-writable and plain modes, and check that each file ends up with the default mode, owner-executable only where the archive said so.